The app's dialogs look off against our dark theme in two ways. First, on some desktops the message box buttons ("OK", "Yes", and so on) get the platform's stock icons next to their captions, and these crowd the small, flat dark buttons. Second, radio buttons and checkboxes inside dialogs are drawn with the default look, which clashes with the teal-accented dark styling the rest of the dialog uses. Dialog buttons should show only their captions and have a sensible minimum width. Radio and check indicators should match the theme in their normal, hover, checked and disabled states.

Right now ApplyAppStyle asks QStyleFactory for "Fusion" and, only if that comes back non-null, installs it with QApplication::setStyle. It then sets the DarkPalette and applies the kStyle sheet. The sheet styles QDialog line edits and push buttons. It has no rules for QRadioButton or QCheckBox indicators, so those fall back to Fusion's own drawing under the dark palette. That drawing doesn't use our teal accent and reads as foreign next to the styled buttons and fields.

The icons on dialog buttons come from the style hint SH_DialogButtonBox_ButtonsHaveIcons. On desktops where the platform integration turns it on, QDialogButtonBox and QMessageBox attach standard icons to OK, Yes and the like. A style sheet can switch this hint off through its dialogbuttonbox-buttons-have-icons property. The clean way to control it is to wrap the style in a QProxyStyle and return 0 for that hint, passing every other hint through to the base. So I'll add a small proxy class built on a Fusion instance from QStyleFactory and install it instead of the bare Fusion style. QApplication::setStyle takes ownership of the style it's given, so a plain new is fine.

One edge case changes here. The old code guarded against a null Fusion. The proxy constructor receives whatever the factory returns, and as far as I know QProxyStyle falls back to the default platform style when handed a null base. So the icon hint would still be suppressed even if Fusion were missing. The app would then get the platform look instead of silently keeping the previous style. That is probably acceptable, but it's worth confirming. The alternative would be to clear icons on each button box by hand, which would spread the fix across every dialog and miss message boxes built by Qt.

For the indicators, a style sheet is the natural place because the rest of the dialog styling already lives in kStyle. I'll give both indicator types an 11px square with a 1px grey border on the dark field. Radio buttons get a 6px radius and checkboxes a 3px radius, with a teal border on hover. A checked radio uses a radial gradient: a teal centre, then the field colour from about 0.62 outward, so it reads as a dot inside a ring. A checked checkbox fills teal and shows a check mark image. Disabled states switch to the muted border and the darker background #1f2229. Checked-disabled radios use a grey dot, and checked-disabled checkboxes use a separate disabled check image. Once any ::indicator subcontrol is styled, Qt stops drawing the native mark, so every state needs explicit coverage. Otherwise a checked box could render blank.

Other work follows from this. The rules reference :/artwork/check.png and :/artwork/check_disabled.png, so those images must exist and be listed in the resource file. Without them the checkbox shows teal with no tick. Since the buttons lose their icons, I'll also give QDialogButtonBox push buttons a 56px minimum width and slightly taller padding, so short captions like "OK" don't shrink to a sliver. That rule sits with the other QDialog QPushButton rules and is more specific than the general padding rule, so it wins.

For testing, I'd check that the installed application style returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. I'd also check that a QMessageBox's OK button has a null icon, and that some other hint still matches Fusion's answer. Visually, I'd check a dialog with radio buttons and checkboxes in all four states, plus a message box, on a desktop that normally shows button icons.